The special UI effect frame reacts to battle loot message 0x201149. It casts the message's lParam to a fixed 760-byte record, reads a bag position and a result code from set offsets, and flies the item icon with a particle into the function bar's bag button. That record layout and the animation are not wanted in this frame. Reading an opaque pointer by a fixed layout is a crash risk whenever the sender's data differs. The frame should stop reacting to battle loot entirely. Every other effect it plays, such as the pet-skill flight, must work as before.

Today CSpeUIEffectFrame::SetPublisher subscribes to a fixed list of message ids. The list includes kMsgBattleLoot (0x201149), and OnMessage sends that id to OnBattleLoot. OnBattleLoot reinterpret_casts lParam to STRU_BATTLE_LOOT_RECORD. It requires dwResult to equal 0x80000000u and main bag 2 to exist. It looks up the item at byBagPos, takes its icon info, and finds FuncBar2Frame/BagButton. It then builds an STRU_UI_EFFECT from a "pic/item/%03uh.png" file. The effect starts in a 48-pixel box offset from the button centre and shrinks to 0.4 of the icon size, over 20 steps with a 1000 ms hold and the ui_get01 particle.

The trouble is that all of this rests on STRU_BATTLE_LOOT_RECORD. That struct is a 760-byte block with byBagPos at offset 26, dwResult at 756, and everything else reserved padding. The frame trusts whatever pointer arrives with 0x201149 to match that layout. Nothing else in the handler checks this, and the wanted outcome is that the frame ignores battle loot. So the cleanest fix is to take the feature out completely rather than patch the layout or add more guards.

I could keep the handler and only drop the subscription. That would leave OnBattleLoot, the constants and the record struct as dead code. A later edit could wire them back up by accident. So I'm removing all of it. That covers the kMsgBattleLoot entry in the subscription list, the OnMessage case and OnBattleLoot itself. It also covers kMsgBattleLoot and kParticle21275, which as far as I can tell only this handler uses. The member declaration in the class header goes too, as does STRU_BATTLE_LOOT_RECORD with its static_assert in the shared interface header.

Before removing the struct I still need to search the project for other users of STRU_BATTLE_LOOT_RECORD and of 0x201149. Anything else that publishes or decodes that id should keep building and behaving the same. I also need to check whether the frame unsubscribes somewhere, such as a destructor or an earlier publisher, using its own copy of the id list. If so, that list should drop the loot id too, so subscribe and unsubscribe stay symmetric. The remaining subscription list keeps kMsgPetSkill last. The kMsgAcceptRequest/kMsgAcceptRequest2/OnCentreFlash(1) and kMsgActivityPicture cases in OnMessage, and the tail of OnBagItemTo ending in AddEffect(request), stay as they are.

One edge case is that OnBagItemTo and OnBattleLoot sit next to each other. Deleting the second function must leave the first one's closing AddEffect call and brace intact. Otherwise the bag-item effects for the home, info and dander buttons quietly stop queuing. Separately, the portrait handling in the battle bar and pet battle bar is being reshaped alongside this. There a head-picture record whose file is empty (including after stripping a leading backslash) clears the portrait like a missing record does. That work is independent of the effect frame.

For tests, the existing BattlePickersTest case covered three loot situations: taken, refused and not in the bag. Those situations no longer exist, so that part goes and the case is renamed to cover only the pet skill. The test should still pin down two things. Publishing 0x201153 with a pet that has the skill queues exactly one effect, and the case where the pet lacks the skill stays covered. It would be worth adding one check that publishing 0x201149 queues no effect. That would catch the subscription creeping back in. The test would then need only an opaque value for lParam rather than a loot record.